The serial-tone receiver's data-mode tracking does not behave well in two cases. On the poor channel, which is nominally 1 Hz Doppler, the measured spread now and then reads around 1.7 Hz. That pushes the equaliser out of its fixed-gain regime, and the adaptive forgetting does not suit that channel. On fast-fading channels, 8-PSK frames get cut short when both paths fade together for a moment. Both the poor channel and fast fading should decode reliably, without ending frames that are still good.

Today the data-mode update uses the fixed pair kGainKnown / kGainUnknown while spread_hz_ is at or below kSlowSpreadHz, which is 1.5 Hz. Above that, the known-symbol gain rises by kGainPerHz per hertz. The poor channel is a 1 Hz Doppler channel, but its measured spread occasionally reaches about 1.7 Hz. That is enough to cross 1.5 Hz and switch it to the faster-forgetting gain, which is noisier and meant for genuinely fast fading. I'll raise the threshold to 2 Hz and reword the comment to say why. The sparse mode still starts above 2.5 Hz and all taps come back below 2 Hz, so the new slow threshold sits exactly at the point where taps are restored. I need to check that the gain formula, which probably measures the rise from kSlowSpreadHz, still gives sensible values between 2 and 2.5 Hz now that the ramp starts later.

The second issue is the frame-end test on known symbols. quality_ decays on wrong known symbols, and a frame ends when it falls below a per-modulation limit, which is 0.2 for 8-PSK. Under fast fading both paths can drop out together, quality_ dips briefly, and a frame that would recover gets ended. I'll lower only the 8-PSK limit, to 0.15, and only while sparse_ is set, because that flag already means the channel is fast. A single global change would loosen the check on slow channels too. 0.15 is still above 1/8, which is where quality_ settles from noise alone, so a lost signal still ends the frame.

Tests should cover three things. A poor-channel run whose spread reads 1.7 Hz should keep the fixed gain. A fast-fading 8-PSK run should survive a brief quality dip to about 0.17. Pure noise should still end the frame.